The console `sync` command can only talk to a time server over plain SNTP. The tray program is gaining Network Time Security, and the command line should be able to use it too. A user should be able to run the sync command with nts://host[:port] as well as host[:port] and get the same printed log, and exit code 0 when the server answers or 1 when it does not. Without this the console cannot test or use an NTS server, and its behaviour drifts from the tray's. Measuring still works without setting the clock.

Today runSyncCommand builds a full TimeSyncExec, the class behind the tray's sync window. To do that it has to supply a TimeSyncExecView and a TimeSyncHost. ConsoleSyncView forwards appendLogLine to the output, passed through visibleText, and turns attemptEnded into loop_.quit with 0 for Finished and 1 otherwise. Every window method — moveTo, clearLog, setStatusText, the busy pointer, closeWindow — is an empty stub. ConsoleSyncHost is stubs as well: there is no menu, no options dialog and an empty work area. The services list stops at the remember-server callback and carries nothing for TLS or the SIV cipher, so the console has no way to run an NTS exchange.

The network logic is being moved out of TimeSyncExec into a SyncEngine. That covers the request bookkeeping, retry backoff, timeout timer, endpoint text and error lines. TimeSyncExec now keeps only the window, the retry and close ticks, and owns an engine_ that reports back to it. That gives me a cleaner option than adding more stubs: the console can drive SyncEngine directly through a SyncListener. That listener needs only the log line and the outcome. I'm choosing this over keeping TimeSyncExec in the console path because the console has no window, and every window method would be another empty override that breaks each time the view interface grows.

The new ConsoleSyncListener keeps the visibleText filtering, because host names come from the user and their control characters must be shown rather than acted on. It quits with 0 only from syncFinished. It quits with 1 from both syncFailed(int) and syncEndedWithoutResult, which matches the old rule that anything other than Finished exits 1. I ignore the failure count that syncFailed passes. The retry loop probably belonged to TimeSyncExec's RetryTick and not to the engine, so the console still makes one attempt and exits; I should confirm that against SyncEngine. The engine is still started from a posted task. That way an attempt that ends immediately still finds a running loop to quit, rather than calling quit before run.

For NTS I construct an OpenSslTlsExchange bound to the scheduler and a NettleSivCipher on the stack, then pass their addresses as the last two services, as the tray now does. Their lifetimes have to outlast scheduler.run(). Declaring them before the engine in the same function makes sure of that. The header comment for runSyncCommand should mention the nts:// form. The choice between query and sync flags stays keyed on setClock, as before.

Tests should pin several things down. A plain host still yields the same log lines and exit codes. An nts:// server is accepted and goes through the TLS path. A failure exits 1 and a finished attempt exits 0. An attempt that fails synchronously on Start still ends the loop. Control characters in the server name appear escaped in the output.